Callers who want a file size text must pass the singular and plural byte words every time, even though these words already live in the message table. I want a plain way to format a file size with the table's own words, so callers cannot drift apart on those words.

Right now FormatFileSize takes the bytes plus byteWord and bytesWord. It returns "0 <byte>" for zero, the number with the plural word below 10,240 (negative sizes included), and otherwise whole KB or MB rounded ties-to-even through DivideRoundEven. The only gap is that every caller has to supply MESSAGE_BYTE and MESSAGE_BYTES itself. I'll add a one-argument overload that forwards to the three-argument form with those two messages. The parameterised version stays, because the existing tests drive it with fixed words like "Byte" and "Bytes".

This file then needs messages.h included, and the header gets the declaration with a short comment. Tests should pin down that 0 gives "0 " plus MESSAGE_BYTE and 5 gives the number plus MESSAGE_BYTES. They should also check that a size formatted in KB such as 10240 still reads "10 KB", so the overload changes only the words and leaves the units alone.